The corpus engraving checks open only the BWW tunes. The ABC tune book and the MusicXML files are also scores the program opens, yet nobody checks whether a printed page of one of them puts text on a notehead or lifts an ending bracket into the staff above. I want every corpus score, whatever its format, opened and printed the way the program does it, with offenders listed by file. Separately, some checks need small tunes written only for that check. Those tunes should be opened the way a real file is opened and printed with the real fonts.

The test base currently gathers its inputs through `Tunes()`, which lists the BWW corpus. `ExpectNoOffenders` opens each tune, runs a check callback and collects faults by name. That callback pipeline has no BWW-specific logic apart from the list it walks. So the cheapest route to covering the other formats is to let the loop take its list from the caller. I am splitting it into `ExpectNoOffendersIn(tunes, what, check)` and keeping `ExpectNoOffenders` as a thin wrapper that passes `Tunes()`, which leaves existing callers untouched. I considered writing a second loop for ABC and XML, but it would duplicate the font assertion, the services setup and the skip logic.

For the list itself, `AllScores()` starts from `Tunes()` and adds regular files ending in `.abc` or `.xml` from the `abc` and `musicxml/lilypond-regression` folders under `VANTRA_CORPORA_DIR`, then sorts them so the offender report has a stable order. A folder that is missing is skipped rather than treated as a failure, so a checkout with only part of the corpora still runs. One thing to keep in mind is that the skip message inside the shared loop still talks about a "BWW corpus" even when the list mixes formats. The message is a little narrow, but the skip fires only when the list is empty, and that is still correct. `Name()` is already relative to the corpora root, so the ABC and XML entries will report readably too.

For tunes written inside a test, the honest path is the same one a user takes, `OnOpenDocument` on a real `.bww` file. A `WrittenTunes` fixture writes the source to its own directory under the temp dir, named after the check and the process id so parallel runs don't collide. It opens the file, expects the open to succeed, and then removes the directory. That requires `<fstream>` and `<unistd.h>` for `getpid`. The fixture also holds the services, a small probe image, a painter and a real `QtSurface`, so each test can print with the measured fonts. `SetUp` asserts that the font loaded.

The new all-score test on the engraving side should count the scores it visits and require more than 350, so that a corpus silently shrinking is noticed. It should report text on noteheads and endings reaching the staff above for each page. A written-tune test should pin the number-over-the-first-note case, checking that a "2" above high notes stays clear of the head under it.